The UI test fixture has no way to simulate a user dragging files from Explorer onto a window. Because of that, the drag-and-drop path of the application goes untested. Tests need a simple way to drop a list of files, given as UTF-8 paths, onto a chosen window handle. The window should then react exactly as it would to a real shell drop.

The fixture today can set link fields and read menu check state, but it cannot drive the WM_DROPFILES path. A real shell drop hands the window an HDROP, which is a movable global memory block. That block starts with a DROPFILES header and is followed by a double-NUL-terminated list of file names. I will build that block myself and send it with SendMessageW. That is simpler and more deterministic than going through OLE drag-and-drop or DragAcceptFiles plumbing. I will use wide names, setting fWide to TRUE, and convert each name with paths::wide. That way non-ASCII test paths still work, since the handler probably reads them with DragQueryFileW. The pFiles offset is sizeof(DROPFILES), because the names follow the header directly.

There are two edge cases. Each name needs its own terminating NUL, and one more NUL has to end the list. Zero-initializing the allocation keeps the pt and fNC header fields clean. I need shlobj.h for DROPFILES and cstring for memcpy. The block is not freed here, because the receiving window is expected to call DragFinish, as it would for a real drop. The helper needs a matching declaration in the fixture header. I assert the allocation is non-null so a failure is visible in the test. Tests should check that every dropped path arrives intact, including multiple files.